A new user who starts the program with no mailbox set up faces an empty list and gets no help toward a first step. There is also no way to see what the program does without pointing it at a real mailbox. The user should be able to launch a self-contained demo from inside the program without disturbing their own setup. When the program runs in demo mode, it should present itself as the demo and offer a way to put the demo's messages back.

Right now DesktopSession::start builds TfrmMain from the context, prompter and splash, and the main window has no idea about a demo at all. The window side is getting the pieces it needs: showAsDemo takes a reset callback returning false on failure, and setDemoStarter holds what the welcome panel's "Try the demo" runs. The session is the one that knows m_options and m_folder, so that is where these get connected. When m_options.demo is set, I hand showAsDemo a lambda that calls DemoHome(m_folder).resetMailbox().

For starting the demo, I don't want to turn the running instance into the demo, because that would touch the user's real mailbox and settings. Instead I start a detached second copy of the program with applicationFilePath and "--demo". That assumes the --demo path gives it its own home, which still needs a check against the option parsing and probably the single-instance guard. If startDetached fails, I report it through m_prompter.error, which is why UserPrompter.h gets included. A test should confirm that a demo session shows the reset entry and that a normal session's starter launches a process with --demo.